The test helper that records painting (the recording paint engine and the 100-dpi paint device) does not follow the project's formatting style, and neither do several other sources. Includes are out of alphabetical order. Some lines run past the column limit. Short bodies and switch cases are crammed onto one line. The result is noisy diffs whenever someone runs the formatter, and the file is harder to read and review. I want this file, and the others touched alongside it, brought in line with the formatter's output without any change in behaviour.

The recording helper defines a RecordingEngine that captures pens, texts, images, rectangles and polygons. It also defines a RecordingDevice whose metric() reports a fixed page: 2100 by 3000 pixels, 533 by 762 mm, 100 dpi on all four dpi metrics, and depth 32. Functionally it is fine. The problem is purely layout. QImage is included after QTextItem instead of in sorted order. The drawImage override signature is longer than the column limit. drawTextItem's body sits on its declaration line. Every case in metric() puts its return on the case label line, and four dpi labels share a single line.

So I'll apply the formatter's rules rather than hand-tune anything. That means sorted includes and wrapping parameters after the last comma that fits. It also means function bodies go on their own lines, and each case label and its return each get a line. I could add a suppression marker around the metric() switch to keep it compact. I won't, because that just preserves the inconsistency the formatter is there to remove.

The edits must not touch semantics. Every returned value in metric() stays the same, including devicePixelRatioFScale() for the scaled ratio and 0 as the default. The dpi labels still fall through to the same return of 100. The order of pushes into images and texts stays the same. The same style pass applies elsewhere: the workflow painter's include order and long expressions, the painter tests' case tables and loops, ViewMapping::ToDevice, and the store's FoldChar and Reader::Double loop. All of them are reflowed only.

No new test is needed. The existing painter tests already exercise this engine and device: text visibility per flag, name wrapping, selection images and clip culling. They should pass unchanged, and that shows the reformat kept behaviour. Running the formatter again afterward should produce no further changes.